Most run-level text entry points, such as the file description, creation date, sample id, name and comment, and the instrument name, model and serial number, are each a hand-written function. Every one repeats the same body: look up the run by handle, pick one field of the run's header facts, and write it into the caller's buffer. Only the field differs. That is noisy, and a copy-paste slip would hand back the wrong field without anyone noticing. I want each of these entries to be a one-line declaration of which header field it returns, in the same style as the fixed answers. Behaviour seen by callers must not change.

Today each of these exports is an ordinary function with the table's signature (i32 handle, char* buffer, i32 capacity). It calls a run_text helper and passes a lambda that reaches into v.run().info() for one std::string member. That covers source_file_name, start_time_stamp, sample_id, sample_name, sample_comment, instrument_name, instrument_model and instrument_serial. The lambdas differ only in the member they name. Next to them, the entries mzML cannot answer are already plain constexpr FixedAnswer values, and the generic call template handles those through an if constexpr branch before the static_assert on the native signature.

The clean fit is a second kind of declarative implementation: a small struct that holds a pointer to a std::string member of mzml::RunInfo. call gets one more if constexpr branch for it. That branch forwards the member pointer and the entry's arguments to a single non-template function, which does view_of(h) and then write_text(buffer, capacity, v->run().info().*field), or returns -1 when there is no view. Each entry then reads as a constexpr line naming its field, just like the kEmptyText lines around it.

I prefer this to other options. I could keep run_text and only shorten the lambdas, but the boilerplate would stay. I could also make the branch a template over the signature like fixed_answer, but every run text has the same native shape, so a plain function is enough. It also gives a useful compile-time check: if the struct is ever bound to an entry whose table row's arguments cannot be passed as (i32, char*, i32), the forwarding call will not compile. That keeps the header comment's promise that an implementation matches the table's type or is one of the sanctioned answer kinds.

The main thing to get right is the failure value. The new function returns -1 when view_of fails. I still need to check that the existing run_text helper returns the same thing for an unknown, closed or failed handle, and that this matches what the file's conventions list for text entries. If run_text uses failure<i32>() instead, I should confirm the two are equal or use the same expression. write_text keeps its buffer and capacity handling unchanged, so the truncation and size-query behaviour should stay as they are. Exceptions are still caught by the try in call, so nothing new escapes.

Some other things have to change too. The comment at the top of the file should name the new kind alongside FixedAnswer. After this change run_text may have no callers left. get_file_name and get_instrument_software_version do their own work, so they may not use it, but that needs a look. If it is unused, I should remove it rather than leave dead code. Entries that compute something, such as the software version string, stay as real functions.

Tests should pin down the outward behaviour for every converted entry. On an open file, each one returns exactly its own header field: description from the source file name, creation date from the start time stamp, and the serial number from instrument_serial. It is worth checking these pairings one by one, because a swapped member pointer would still compile. Each entry should also return the same failure value as before for a bad handle, and keep the same result when the buffer is too small or null.